While a disconnect or cancel is ending the tunnel's programs, the home page's connect button is disabled, but the tray pop-up's connect button stays pressable. The pop-up should also show the busy state, including when it opens mid-teardown, so users don't press a button that can't act.

Today HomeWidget::setConnectBusy only flips btnConnect's enabled state. Nothing outside the widget can ask whether it is busy or learn when that changes, so the tray pop-up, which is built on demand in ShowTrayPopup, has no way to follow it. I'll declare a const isConnectBusy getter and a signalConnectBusyChanged(bool) signal in the header. I'll derive the busy state from the button's enabled flag instead of adding a separate member, so the two can't disagree. setConnectBusy will return early when the state is unchanged, so the signal fires only on real transitions.

ZRVPNClient needs to forward this: its own isConnectBusy, plus a signalConnectBusy relayed from the home widget. Then ShowTrayPopup can seed the pop-up with the current state before connecting to the signal. Without that seed, a pop-up opened during teardown would miss the change. A test should check that the signal fires once per real change, never on a repeat call, and that a pop-up opened while busy starts disabled.